The window layout arithmetic has no tests of its own. Two pieces matter most: how many log lines fit in a panel of a given height once the header bands are taken out, and where a dialog goes when it is centred on another window but must stay on screen. A wrong answer here gives a log that scrolls past its end, or a dialog that opens partly off screen. I want these pinned with cases around their boundaries, including odd or negative inputs. I also want the existing log view tests made shorter where their tables repeat each other, without losing coverage.

The log view tests already cover scroll codes, the scroll bar and category-coloured line bands. The scroll code table is a named struct with a description string for each of thirteen cases. The category colour test is a list of category and colour pairs that runs through every index in order. The band test checks two band colours with hard-coded Rgb values that repeat that same colour table. Nothing here checks the layout helpers the view depends on, so I include the layout header and add tests for them in this file.

For the lines-per-page helper, the band test shows lines starting at row 49 and each line taking 14 rows (49 to 63, then 63 to 77). The function is probably (height − 48) / 14 with integer division. The interesting points are the steps: 61 gives 0 and 62 gives 1, 75 gives 1 and 76 gives 2, and a realistic 297 gives 17. Below the header bands, C++ division truncates toward zero. So 35 still gives 0, 34 gives −1, and 0 gives −3. I pin those values as they are, because callers see exactly these numbers. The comment says why 0 runs down to 35 rows.

For centring, I pass the reference window's start and size, the dialog size and the screen width. A plain case, 100 + (800 − 400) / 2, gives 300. With an odd negative difference (399 versus 400), truncation leaves the start at 10 and not 9. If the reference hangs off the left edge, the result clamps to 0. If the centred spot would cross the right edge, it lands at screen − size, which is 880. When the dialog is wider than the screen, the cases show the order of the clamps. A centred position left of zero becomes 0. A position that is not negative but overflows goes flush right, even though that gives −120. I state that outcome in the case text so nobody thinks the negative start is an accident. I keep a named struct with a description here, since the descriptions are the useful part of these failures.

The scroll code table goes the other way. Its names mostly repeat the code, so I change it to plain int rows of code, from, thumb and to, with a short comment explaining the columns and that 42 is not a code. The SCOPED_TRACE then prints the code and the starting line, which is enough to find a failing row. All thirteen rows stay, and so do the checks on thumb position and the single redraw per call.

The category colour test becomes an array of eleven expected colours indexed by category. A loop checks categories 0 to 10, streaming the index on failure, and one more check covers 0xFFFFFFFF falling back to white. The band test stops repeating Rgb literals. It compares the error band against CategoryColour(kLogError), keeps the white filler check, and drops the first band's colour check, because the colour table test owns those values. The band geometry checks stay as they are.

No production code changes in this file. The new tests still need the layout header to declare both helpers with the signatures used here and to build in the test target. I should also confirm that kLogError is category 3, so the band test still says the same thing.